When a user's plan file has lost its list of plans, or the prayer file is some other program's SQLite database, opening the stores quietly adds their own tables and leaves the existing data orphaned. The app should spot such files before touching them and let the user decide.

Today the session opens the plan store and the prayer store straight away. Each store probably creates its own table when that table is missing. On a file that already holds other tables, such as plan day tables and read dates without KOVA2PlanMaster, or someone's contacts table, this grafts new tables on and hides what was there. I want a read-only check that runs before either store opens. It opens each existing file read-only, lists its tables from sqlite_master, and reports a file only when it holds tables but lacks the store's own table. A missing file, an empty database, a store's own file and an unreadable file are all skipped. The unreadable case is left for the store to report when it opens the file.

The caller decides what to do, which is why detection and setting aside are separate functions. Setting aside renames the file to path plus ".unrecognised", then ".unrecognised2" and so on, so earlier leftovers are never overwritten. The header comment also promises to move any journal file beside it. AppStores then asks the user, throws when the user declines, and only then opens the stores, after any interrupted restore has been recovered. Tests should cover each case: which files are reported, the start of the problem text, the returned name, and that the bytes are kept unchanged.